Several test and fuzz helper files pack whole statements onto single lines. Examples are one-line function bodies, if/else branches that share a line, a while loop with its body on the same line, and call arguments that run past the line width used elsewhere. The goal is for these helpers to follow the project's formatting style, so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

This file holds the test harness helpers. shell_quote escapes single quotes, but its if/else puts each branch on the same line as its condition. run_program reads popen output in a while loop whose body sits on the loop line. source_path is a one-line function that joins KORVANTI_SOURCE_DIR with a relative path. The same source_path one-liner appears in another helper file. Fuzz targets and a driver test have long read_file/write_file/copy_file calls that overflow the line width. The cause is probably that these files were never run through the formatter, or were written under looser settings. The fix is to reformat them to what the formatter expects: move branch and loop bodies onto their own lines, expand source_path into a full block, and wrap long calls at argument boundaries.

I am deliberately not adding braces or restructuring anything. The edits are whitespace and line breaks only, and I am not deduplicating the two source_path copies, because that would be a separate refactor. No new test is needed. The existing tests and fuzz targets should keep passing unchanged, and a format check over these files should report nothing.